The board-services test file carries a test of the driver attachment: its memory window, its interrupt line and ordered delivery in the interrupt context. It drives the simulator directly with a hand-built window backend, raising interrupts itself and masking the line by hand. That behaviour belongs with the PCI family, whose receive tests probably already go through the same attachment, this time masked by the driver's own requests. Keeping a second, synthetic copy here duplicates coverage and can drift from how drivers really use it. The file should cover only the board, device and OS-service layers, with a note pointing to where attachment coverage lives.

Right now this file tests three areas plus one more. The extra one is the driver attachment. A local `Window` class acts as both `sim::DriverBackend` and `sim::Device`. It hands out a resized vector as the window and opens with `sim::reserve_fd()`. Two globals, `g_interrupts` and `g_in_interrupt_context`, record what `interrupt_entry` sees. The test `DriverInterruptsWaitWhileMaskedAndArriveInOrder` registers "/dev/pci" and calls `OS_Init_Driver`. It checks the window pointer and its 0x200000 size. It then masks the line by hand and raises 1 and 2, and expects nothing delivered within 50 ms. After unmasking and `wait_idle` it expects the order {1, 2} and the interrupt context. Finally it checks that `OS_Init_Driver` on "/dev/none" returns -1.

The problem is placement and realism. Every step is synthetic: the test itself masks the line and raises the interrupts. In real use the driver masks the line through its own requests, and the PCI family's receive tests probably cover that path. They should exercise the window, the masking, in-order delivery and the interrupt context all at once. Two copies mean two places to keep in step with the simulator. The copy here also tests a usage pattern no driver follows.

My plan is to delete the `Window` class, both globals, `interrupt_entry` and the test. In their place I put a short comment saying the attachment is the PCI family's and its receive tests see all of it. I also drop "the driver attachment with its interrupt line" from the header summary so the file describes what it actually covers. I considered keeping a smaller version, perhaps just the -1 failure for an unregistered path. But that is still attachment behaviour, and the brief is to move that concern out whole. I still need to check whether the PCI tests cover the unknown-path failure. If they do not, that case belongs there, not here.

Edge cases: removing the globals must not break anything else in the file. `wait_until` is still used elsewhere, or it becomes unused, so I need to look. The `<atomic>` include and any other headers pulled in only for this test may now be unused. I will check them, and leave them if other code still needs them. Nothing else in the file refers to `Window`, as far as I can tell from the neighbouring tests. `kBus` and the I2C tests follow directly and are unaffected.

No new test is added here. What needs pinning down is on the PCI side. Its receive tests should assert in-order delivery while the driver holds the line masked, and that the handler runs in the interrupt context. That suite needs a look to confirm it does. Here, I only need the remaining board, device and OS-service tests to keep passing with the attachment test gone.